Ripping a CD track to disk is slower than it needs to be. The extraction loop writes every read straight to an unbuffered file, so each write syscall carries only one read's worth of audio, and that overhead adds up over a whole track. Ripping should do far fewer, larger writes to speed up extraction. It must still report a full disk or other write failure close to where it happened, and no audio may be lost at the end of the track or when the rip stops early.

Right now ExtractionLoop opens the output QFile with QIODevice::Unbuffered and, after each successful read, updates the checksums and calls file.write on buffer->Len bytes. The comment says this is so a full disk shows at the write that hit it. The cost is one system call per read, and a read is small (23520 bytes at most). Per-write overhead is the bottleneck, not the disk. I'd like to write in much larger chunks.

I'll keep the file unbuffered so I control exactly when data reaches the OS. I'll collect audio in a std::vector<char> and flush it once it reaches a fixed piece size of 256 KiB. That is better than dropping the Unbuffered flag and letting QFile buffer, because then a write error could come late, at a flush or at close, with no clear point to report it. With my own accumulator, a write failure still triggers writeFailed inside the loop, at most one piece past the point where the disk filled. I reserve the piece size plus one maximum read (kMaxSectorsPerRead * kRawSectorBytes), so an insert that pushes the buffer over the threshold never reallocates. The comment needs to explain the new trade-off.

Edge cases: the loop can exit with data still pending after the final read, after a read error sets readFailed, or after Stopped. So a final flush goes after the loop, and it calls writeFailed if it fails. An empty buffer counts as success, which covers length zero. Checksums still update from each read as before. Tests should check that the output bytes match a run that writes per read, that a stopped rip keeps its partial data, and that a write failure still ends in writeFailed.